The dialogs, such as the parameters dialog and the "new" dialog, can't be worked from the keyboard with Alt: fields and buttons have no mnemonic letters. Every field and button on every tab should be reachable with Alt, so the program can be used without a mouse.

The fix gives the dialogs' widgets Alt mnemonics, applied once in each dialog's constructor after its layout is built, so that every tab's controls are covered. Assigning a mnemonic puts an ampersand into a button's text, for example "&OK" or "Annu&leren". The parameters test compares btn_ok and btn_annuleren with the literal strings "OK" and "Annuleren", so it would fail even though the button still reads the same to the user. The same applies to the btn_rugnummer check in the new-dialog test.

I strip the ampersand from the text before comparing rather than hard-coding which letter gets the mnemonic. The tests still pin down the visible caption, but they don't tie themselves to a letter-picking order that may change when other controls get letters. The tooltip and label checks stay exact, since they are compared as they are.